The Changed Parameters window only refreshes when the main window remembers to tell it, through its undo-item refresh. It should keep itself current with the open document whenever that document announces a load, edit, undo or close. That way it stays correct without depending on the main window's bookkeeping.

Today the document has a single observer slot, setObserver, and the main window takes it. Every change runs through TForm1::documentChanged, which calls refreshUndoItem, and that function pokes changesWindow_->refresh() as a side effect. So the changes window only stays right because it piggybacks on the undo item. Any path that skips refreshUndoItem leaves it stale. The document now offers subscribe and unsubscribe handing out an id, so the window can follow the document itself. I subscribe in the constructor after the first refresh() and unsubscribe in a new destructor. That means storing the id in a following_ member, next to the doc_ reference.

The main window changes too. It subscribes instead of calling setObserver, and it drops the refresh call from refreshUndoItem. Its destructor must unsubscribe and then delete changesWindow_ explicitly. The document is a member, so it is destroyed before Qt deletes the window's children, and the child's destructor would otherwise unsubscribe from a dead document. Since the document now announces each change itself, the empty documentEdited override and the address bar's no-op callback go away. A test should check two things. First, an edit, undo or load updates the window's rows with no help from the main window. Second, closing the window or the main window leaves no dangling subscription.